In the `NamedPortWithNothingThereExitsFourAndSaysWhy` test, the `EXPECT_EQ` comparing the JSON result is laid out in a way the project's formatter would rewrite. The call should be wrapped to match house style so formatting checks stay quiet. What the test expects must not change.

This test runs the tool against COM7 with nothing attached. It expects exit status 4. It drops "seconds" from the parsed JSON and compares the rest with `EXPECT_EQ` against an expected object built with `Json::parse` from two adjacent raw string literals. At the moment `Json::parse(` follows `result,` on the first line, and the second literal is aligned far to the right beneath it. That is probably what the formatter objects to, since the second literal line runs long.

I'll break after `result,` and put `Json::parse(` on its own continuation line aligned with the argument list. The second literal then aligns under the first. The literal text stays byte-for-byte the same, including the `json` raw-string delimiter that lets the error message hold its parentheses. The error-stream check below is left alone. No new test is needed. The existing assertions should still pass exactly as they do now.